The directory-tree tests, and their neighbours for building the sync list and finding moved files, set up their fixture trees one file per line, each with its own write and mtime call. A simple scenario becomes a dozen lines of near-identical boilerplate that hides what is actually on each side. The namesake comparison table also carries a lot of parameterised-test machinery for a simple table. I want fixture trees that can be read at a glance, one shared way to describe them across the synclist tests, and shorter assertions, with every existing scenario and expectation kept.

Right now each DirTreeTest case builds its tree through `Put(rel, content, mtime)` and `tree_.Mkdir`, one call per entry. The move and build tests have their own `File` helpers doing the same write-then-set-mtime. The namesake comparison uses a `CompareCase` struct, a `PrintTo`, a `TEST_P` fixture and an `INSTANTIATE_TEST_SUITE_P` whose name generator rewrites non-alphanumerics with `replace_if`. None of that is wrong, but the actual layout of source and destination is buried in repetition, and each file invents its own helper.

I'll put a shared tree writer in a common synclist test header and give each fixture a one-line `Tree(...)` that passes its own base time, which is `kBase` here and `kMTime` in the other suites. An entry reads "path=content", optionally followed by "@offset" in seconds from that base, and offsets can be negative, as in "old@-60". A bare path with no "=" is a folder, which covers "src/empty", "dst" and "usb". Content may contain spaces ("new content", "written meanwhile"), so the parser has to split on the first "=" and the last "@". An "@" inside content would be misread, so I'll keep such content out of the fixtures. Each entry has to give the same result as the old calls: "dst/c.txt=c@10" must land on kBase + 10, and "src/newer.txt=newer@86400" on kMTime plus a day. `Put` stays for the odd file written between symlink steps, for example "dst/linked/own.txt".

For the comparison table, a local anonymous struct array in a single `TEST_F` with a `SCOPED_TRACE(c.what)` per row is much lighter than a parameterised suite. The cost is that all rows share one fixture tree. Each iteration overwrites "src/f.dat" and "dst/f.dat" with new sizes and times, so I need to confirm that `TempTree::Write` truncates and does not append, or the size rows would be wrong. An `ASSERT` failing inside the loop ends the whole test rather than just that row, which is acceptable because the trace still names the row. I'll fold the size check into `ASSERT_EQ(files.size(), c.state < 0 ? 0u : 1u)` so that the dropped rows keep their check before `continue`. Short aliases such as kOlder and kNewer keep each row on one line.

The recurse-off test and the missing-destination-root test build nearly the same tree, so I'll merge them: one tree, a flat scan checked first, then the scan against a missing destination. The second part keeps its original expectations.

In the unprivileged scans, the chain of field-by-field issue checks becomes a single comparison of the issue list against `Issue` tuples (kind, side, key and a fourth field I leave empty) through an `IssuesOf` helper, which probably belongs in the same shared header. The old test also required a non-empty error on the source issue, so I'll keep that as a separate final check on `t.issues()[0].error`. The return codes get renumbered, and the `EXPECT_EQ(result, 0)` message still reports which check failed. For the root case, the old check read only count, key and side, so comparing the whole issue list pins the kind as well, which is slightly stricter.

There is no new behaviour to test. The aim is for every former scenario to still run with identical expectations, so I'll compare the trees entry by entry against the old calls, especially the mtime offsets and the bare folder entries, and confirm the suites still pass unchanged. The other suites pick up the same `Tree` helper and drop their own `File`.